Starting a migration from the main window needs pinned-down behaviour for a normal run and for a run that is interrupted. During a run, Migrieren and Beenden should be disabled. A finished run should show one report box saying how many files were migrated and asking for the next CD/DVD. Afterwards the buttons, label and progress bar should reset and the temporary working folder should be gone. Closing the window mid-run should stop the copying, show no report, clean up, and save the settings once, not a second time when the process ends.

The existing window tests cover the disabled Beenden button and a Migrieren click with an empty source, which ends in a stop box. Nothing yet checks a real run end to end. Nothing checks what happens when the user closes the window while files are still being copied. The run probably yields to the event loop so the UI stays alive, which means a close can arrive in the middle of it. Without a test, it is easy to end up with a report box after a stopped run, a leftover TempOrvek folder, or settings written twice.

For the normal case I build a small source tree with three files, one of them in a subfolder, and an empty destination. I point txtSource, txtDest and txtTemp at them and put HIPAX into cboPACS. Right after clicking toolbarButton(1), both it and toolbarButton(2) must be disabled. Then I wait for a report box to have appeared and for Beenden to be enabled again. The box text must read exactly "3 von 3 Dateien konnten erfolgreich migriert werden." followed by the request for the next CD / DVD, with the title "Migration abgeschlossen". The destination should then hold three files, TempOrvek under the temp path must be gone, lblLoadInfo and the ProgBar text must be empty, and the bar value must be 0.

Catching the box needs a different approach from the empty-source test. That test fires a single zero-delay timer because its box appears immediately. Here the report comes at an unknown time after several event-loop turns, and in the close case I want to prove that no box appears at all. So I write a small watcher that polls the top-level widgets every 10 ms, records the title and text of each visible QMessageBox, and accepts it. That way a box never blocks the test, and the recorded list can be compared exactly, which also catches a duplicate report.

For the interrupted run I use 200 files, so the run cannot finish before the close lands. I schedule window->close() with a zero-delay timer right after the click. It is delivered at the run's first yield, which is the earliest realistic moment and so the hardest one for cleanup. After the window is hidden, the watcher must have seen nothing. The destination must hold fewer than 200 files, TempOrvek must be gone, Settings.ini must contain PACS=HIPAX, and engine().running() must be false.

The subtle part is storing settings once. A close during a run and the later close when the process ends could both write Settings.ini. To pin that down I overwrite the file with a marker after the first close, call close() again, and expect the marker to survive. On the window side this probably means the close handler must ask the engine to stop, wait for it to unwind, and remember that the settings were already stored. The end-of-run path must also skip the report when it was stopped rather than finished. Whether the engine already exposes a stop request and a running() query still needs a look.

Waits use QTest::qWaitFor with a 10 second limit so a hang fails the test instead of freezing it. The helpers test::makeTree, makeFolders, listFiles, exists, readFile and writeFile are used as they are, and each test creates its own temporary directory.